The x86 branch scan in the ELF disassembler hand-rolls its own work-sharing loop: an atomic counter plus a call to RunTogether sized by UsefulThreads. The patch-applying code has a copy of the same loop. The pattern should live in one shared place so both callers behave alike and stay simple.

In ScanX86Branches I sort the piece indices so the largest pieces come first. A lambda then pulls indices from a std::atomic counter with fetch_add until it passes order.size(). RunTogether runs that lambda on std::min(UsefulThreads(), pieces.size()) threads. Each piece is scanned inside a try block, and an exception just leaves done false. ApplyAreas has the same counter-and-loop shape for its progress path. I add a ForEachInTurn(count, work) helper next to RunTogether. It uses the same atomic cursor and thread cap, and it calls work(i) for each index. Threads pick up indices in order, so a slow piece delays no other piece, which is what the size-sorted order depends on.

Here the per-index body moves unchanged into the callback: same scan call, same catch that swallows the exception. The <atomic> include moves to the helper's header. The thread count is still capped by count, so an empty order should start no workers, though it is worth checking that RunTogether with zero does nothing harmful. A test should check that every piece is visited exactly once, and that a piece that throws still leaves the others scanned.